The test suite does not pin down the order in which the tweak catalogue lists its entries. That order is not sidebar order: categories are interleaved, and some come back in a later run. A reordering would pass unnoticed today, and anything that depends on position would drift silently. I want a test that fixes the current interleaving so that any change to the order has to be deliberate.

Today the tests check catalogue invariants, per-category pages and the first eight toggles feeding the menu-bar panel. None of them looks at the raw sequence that registry().tweaks() returns. Because the category pages probably filter by categoryID, they would still pass if entries were shuffled across categories. The catalogue is deliberately not grouped: the Dock, its contents, the wallpaper and early Finder, screenshot, keyboard and menu-bar groups come first, and some categories return later. That sequence is real behaviour and should be fixed by a test.

Asserting the full list of ids would be brittle and noisy. Instead I'll walk the tweaks and record the id wherever categoryID differs from the previous entry. That gives the start of each run. I'll check the number of runs (31), the first eight run starts, a middle slice at indices 11 to 14 showing that dock, finder, keyboard and menubar recur, and the final run start, general.help-menu-dev-mode. Starting with an empty previous string means the first tweak always counts as a run start. The new slot also needs declaring among the private slots, next to categoryPages.